When a table gives nickel as a ppm column, the value is converted to wt% NiO and the number as written is lost. The ppm figure should be kept and carried through to each sample-mineral association, averaged over the analyses that have it, so Ni can be reported in ppm without a round-trip conversion.

Today `value` returns `cell.value * factor` and rejects anything above 100. In `readOxides` a column marked `nickelPpm` keeps only that scaled `v`, so the table's own number never reaches `RowAnalysis`. I could divide `v` by the column's factor later, but that reintroduces rounding and ties the code to the factor. It is cleaner to have `value` hand back the raw cell number. I'll make that an optional `double* read` out-parameter defaulting to `nullptr`, so other callers stay the same, and add an `niPpm` field to `RowAnalysis` that is reset for each analysis. I'll store it only when `v > 0`, so a blank or zero cell leaves 0, which means "none".

Downstream, `Compilation::Sums` needs a running ppm sum and a count. The sum is averaged only over analyses that gave ppm, not over `analyses`, and goes into `Association::niPpm`, which `clear` must reset. The extra double breaks the two-cache-line `alignas(64)` layout and its `static_assert`. I'll drop both and narrow `analyses` to `uint16_t` next to `niPpmCount`. I still need to confirm that `kMaxAnalyses` fits in 16 bits.

Tests should pin down four cases. A ppm cell comes out exactly as written. A blank or zero cell yields 0. Two analyses where only one has ppm average to that one's value. A wt% NiO column leaves `niPpm` at 0.